When a spreadsheet cell holds a formula, the sheet reader should hand back the value the workbook has stored for that formula (a number such as 12, or a text such as 英语), not an empty cell or the formula itself. Users import registers where some columns, like remaining lesson hours, are computed.

The existing reader tests cover plain string cells in xlsx and ods, and CSV in different encodings, but nothing covers a cell whose content is a formula. In xlsx such a cell carries both the formula and a cached result, and for string results the cached value's type marker differs from that of a shared-string cell. A reader that only recognises shared strings and plain numbers probably drops these cells or picks up the wrong element, so I still need to check how the xlsx parsing treats a cell that has both a formula and a cached value. The reader must not try to evaluate formulas. It should trust the result the workbook stores, since that is what the user saw when they saved.

The test I write builds a workbook with libxlsxwriter. The header "剩余课时" goes in A1. A numeric formula "=20-8" with a cached result of 12 goes below it, and a string formula joining "英" and "语" with a cached "英语" goes under that. A non-ASCII file name keeps the path handling honest. The test expects three single-cell rows and pins down two things. The number 12 comes back as the text "12", with no trailing ".0". The string result comes back intact, with no formula text leaking in.